The read-aloud engine can only drop a new text while it is speaking. When a player selects a word, though, they want to hear that word at once, not silence because an earlier word is still going. Players also cannot pick a voice. We need a way to speak a text immediately, cutting off the current one, and a way to choose among the installed English voices. A missing or empty voice should fall back to the engine's default quietly, and the choice should persist across reopening the engine.

Right now QtSpeechEngine::Speak returns true without speaking whenever IsBusy() holds. The whole pending/retry machinery assumes one text at a time: PendingText tracks whether the engine started and failed, the settle and retry timers nudge the rate, and EngineStateChanged calls Settle when the engine reports Ready. To speak at once, I stop both timers, forget the pending text and stop the engine, then go through the same start path Speak uses. The catch is that flite reports the stop later from its own thread. That late Ready would arrive after I have handed over the new text and settle it, so a fault on the new text would never be retried. So I have StopSpeaking report whether the engine still says Speaking after Stop, and I mark the new pending text afterCut. In the Ready case, a text marked afterCut that has not started swallows that one report.

An idle engine must not be stopped. A text just handed over but not yet reported as speaking still counts, so I check pending_ as well as the state. The voice is kept in voice_ and applied on Open and at once if an engine is open. Voices() may make a throwaway engine through makeEngine_ just to ask. The interface gets the new pure virtuals, so other implementations and fakes probably need updating too. Tests should cover: a cut-off with exactly one stop, no stop when idle, the late report not ending the new text, and voice fallback to slt.